When the emergency cover is on and the board's item has been scaled to nothing, the board's matrix has no inverse. Today the whole composite placement then fails, so the cover is not drawn at all. That is exactly when the content beneath should stay hidden. The cover should still span the whole canvas in that case, drawn where the canvas's own world matrix is the identity.

A second problem: the mosaic's cell grid is built over the board's full extent even when most of the board lies off the canvas. Those cells are never seen, and they inflate the grid texture.

Right now `place_composite` handles the emergency case by inverting `board_to_canvas` into `params.transform` and returning false when `matrix4_inv` fails. The header comment even documents that false result. A degenerate item (zero scale) therefore yields no cover. The draw side also wants to put the same full-canvas cover in places where no single item's matrix applies, such as shared boards or boards drawn on a canvas without a known item. There the world matrix is simply reset to the identity. So I want one helper, `place_canvas_cover`, that fills the quad (origin 0,0; du W,0; dv 0,H; quad size W×H) and sets `use_transform`. It also sets a new `reset_transform` flag when the inverse does not exist, with the transform set to identity. The final pass then replaces the world matrix with the identity rather than multiplying by it.

I could keep returning false and let the caller fall back to something else. But a missing cover is the worst outcome for an emergency, and drawing under the identity is the right placement whenever the board is drawn straight onto the canvas. With that, `place_composite` always returns true for the emergency path. The final-pass drawing code still needs a look to make sure it honours `reset_transform` by loading the identity instead of pushing a product, and the header comment loses its "False when singular" sentence.

Separately, in `run_passes` the mosaic grid is built from the raw board box `bx0..by1`. I will clamp it to `region.valid_*` with `std::max` on the low edges and `std::min` on the high edges, so cells beyond the canvas vanish and the texture stays bounded. One thing to check is a board entirely outside the valid region, where the clamped box can invert; `mosaic_grid` probably needs to tolerate that. Tests should pin down that a singular `board_to_canvas` gives `reset_transform` true, an identity transform and the full canvas quad. An invertible matrix should give its inverse with the flag false. Clamping should shrink the grid's cell counts for a board hanging off the canvas.